A damaged scanner settings file can freeze the scanner selection window for hours. If a `size` entry in the settings or scanners section claims billions of entries, the dialog reads them one by one before it ever shows devices. Negative, non-numeric or otherwise broken values and plain garbage should not cause trouble either. In all these cases the dialog should start with no favourites and the default settings.

A second problem: when the settings cannot be written, for example because the folder is missing or blocked, the failure goes unnoticed. The user should at least get a warning that names the file.

The dialog keeps its favourites under a `scanners` section and its scan settings under a `settings` section, each stored as an indexed array with a `size` entry. Loading probably trusts that `size` and asks for each numbered entry in turn. With `size=2147483647`, that is a loop of about two billion lookups on the GUI thread, each doing string work inside QSettings. That is why the window stays busy long after the devices have been found. Saving, as far as I can tell, writes through QSettings and never checks whether the write reached the disk.

For loading, I want a fixed, modest upper bound on how many entries either array may hold. A count past that bound means the file is damaged, not that the user has thousands of favourites. I will throw the whole section away rather than read the first entries and truncate. The test row "just beyond a sane size" pins this down: it has one perfectly readable `settings` entry and one `scanners` entry, but because size is 257, it still expects empty favourites and the default settings. That makes the bound 256, and reaching 257 must reject the section. I also considered walking the child groups QSettings actually finds instead of believing `size`. It avoids the big loop, but it gives silent partial loads of damaged files, and I prefer one clear rule.

Other inputs need the same care. Negative sizes, including the smallest int, must be treated as empty, not fed into arithmetic. A size that is not a plain decimal number, such as "lots" or "0x7fffffff", must fail conversion and count as damage. I need to check that the conversion I use reports failure instead of quietly returning zero or parsing hex. Settings entries that have a value but no key must be skipped. A file of binary garbage with NUL bytes and broken section headers must still leave the defaults in place. In each case, saving afterwards must write back exactly the defaults and no favourites, so the damage does not persist.

For saving, after writing I will sync and look at the QSettings status. On failure I will emit a qWarning that names the function, says it cannot write, and includes the file path. The test matches the pattern `saveSettings.*cannot write.*scanner\.ini`, so the message has to contain those pieces in that order. Saving must not try to repair things by deleting whatever sits at the folder path or creating folders over it. The test checks that the blocking plain file is still a file afterwards.

The tests set up these conditions by writing the file directly at `iniPath()`, creating its folder first. Each one opens the dialog, waits for the two test devices, checks that the favourites and the saved favourites are empty, and checks the saved settings against `pairs(Defaults)`. The failed-save test removes the settings folder and puts a plain file in its place. A small guard object restores the folder when the test ends, even on failure, so later tests still have somewhere to write.

What the tests must pin down is that every damaged layout loads fast and lands on defaults, that the cutoff sits between 256 and 257, and that a failed write produces exactly the expected warning while leaving the filesystem alone.